The trace helper keeps every join and leave request in memory, and the comment on the request record says each one takes 32 bytes. That figure is wrong. The field order leaves padding between members, so each request is larger than claimed. With traces of millions of requests, that waste adds up. I want each request to take less memory without any change to what it holds or how joins and leaves behave. The comment should state the real size. The build should fail on 64-bit targets if the record later grows past that size.

Today Request puts the bool join first, then node and session, then band and delay, then hops, and last the std::optional<double> time. On a typical 64-bit target the bool is padded to four bytes. Node and session end at offset 12, so band is pushed to 16. Hops ends at 36, and the 8-aligned optional then starts at 40 and takes 16 bytes. That makes 56 bytes, not 32. The cost comes only from alignment gaps, so the fix is to order the members by alignment: the two doubles and the optional first, then the three 4-byte integers, then the bool. That comes to 45 bytes of data, rounded up to 48.

I could shrink the record further by replacing the optional with a NaN sentinel, or by narrowing band and delay to float. Both change the meaning of the data or lose precision, and the only goal here is less memory. Reordering keeps every type and value as it is, so I will only reorder.

Request is brace-initialised by position, so the member order is part of every construction site. The onJoin and onLeave builders in Loader must follow the new order. In onLeave, the zero for hops and the false flag must land in the right slots, so a mix-up between the int32 hops and the bool is the edge case to watch. Any other positional initialisation of Request in the project probably needs the same check. I will fix the comment to say 48 bytes. I will also add a static_assert in Load that holds Request to 48 bytes or less, but only where pointers are 8 bytes, because other ABIs pad differently. A test should load a trace with both joins and leaves, with and without times, and check that node, session, band, delay, hops, the join flag and the time all come out unchanged.